Reading a settings context or print layout by name currently opens whatever is at that name and reads it to the end. A FIFO there, or a link to one, hangs the run while it waits for a writer. A link to an endless device, or a huge file, can eat memory without limit. Such files should be refused quickly and with a clear message saying what the name is, as other file readers in the system are starting to do. A regular file within a reasonable size should still read as before.

Today readBytes hands the path straight to scripting::readWholeFile and returns an errno. readWhole raises on any nonzero result. It picks ErrPathFileAccess or ErrFileNotFound by calling stat on the encoded name. takeCopyOfEmptyFile just gives up on failure. Nothing checks what kind of file it is or how large it is, so a FIFO blocks and an endless device or a huge file is read with no limit. The shared files::readFile already opens without blocking, looks at the descriptor, refuses anything but a regular file, and stops at a bound the caller gives. I want this file to use it with ContextFileBound, which is 64 MiB, rather than adding its own checks. The printer defaults and text streams are moving to it the same way. That also lets me drop the FdIo include here.

The return type becomes files::SaveStatus, so both callers change. takeCopyOfEmptyFile only needs ok(). readWhole needs more care. When the status carries a reason, meaning the kind or size was refused, I raise ErrPathFileAccess with saveFailure(read).description so the user sees "it is a FIFO, not a regular file" or the size message. For failures without a reason I keep the existing stat-based choice between access and not-found. A FIFO or oversized file stats fine and would otherwise get a vague access error with no explanation.

/dev/null reads as empty through readFile, which is fine for a context file. The tests for readFile itself probably cover the FIFO, link, device, oversized and folder cases. Here a test should pin down that loading a context from a FIFO returns promptly with the access error and the kind in its description.